All of the app's own text is in Chinese, but Qt's built-in texts, such as the file dialogs' buttons and labels, follow the desktop language and often appear in English. The app should look consistent. Qt's own texts should be in Chinese whatever the system locale is, and the app should still start if that translation is missing.

Right now main sets up the process straight after constructing QApplication. It turns off quit-on-last-window-closed, because this is a status-bar app, and sets the application name. Nothing installs a translator, so Qt's standard dialogs use the system language. I'll move that setup into a static Application::prepareProcess that main calls once the QApplication exists and before anything is shown. The process-wide setup then lives in one place, next to the translator loading. The function loads qtbase_zh_CN from QLibraryInfo's TranslationsPath on purpose, not from QLocale::system(). The goal is Chinese regardless of the desktop, so a locale-driven load would defeat it.

The translator is parented to qApp so that it lives as long as the application. If loading fails, for example because the deployment lacks Qt's translations, I log a warning on applicationLog, delete the translator and carry on in the default language. This has to run after QApplication is constructed, since qApp must exist. A test could probably check that a Qt string, such as a QDialogButtonBox button text, comes out translated when the translation file is present.